The workflow test for a book that another program holds expects exactly one message box after the delete, delete-all and re-record requests. Selecting the row also plays it, and without a sound server that playback raises its own box. The count therefore depends on the environment and on when events arrive. The test should instead show that those refused requests add no boxes of their own.

The test sets `list->m_HotItem = 0` and posts `UM_DELETE_ALL`, `UM_DELETE_RECORD` and `UM_RERECORD` to the dialog. After one `deliver()` it asserts `m_Boxes.count()` equals 1. That fixed 1 mixes two things. Earlier in the test the row was selected, which starts playback. On a machine without a sound server, playback shows a box, and whether that box is already counted depends on whether its events have been delivered. So the assertion is really about playback and timing, not about whether the read-only book refuses the requests quietly.

Rather than hard-coding a different number, I will call `deliver()` first to flush whatever the selection caused. Then I record the box count as a baseline, post the three messages, deliver again, and expect the count to be unchanged. This works whether or not a sound server is present. The remaining checks stay as they are: the index file still matches `before`, `a.wav` still exists, and row 0 still maps to record 1. Together they confirm that nothing changed.